The Diary & Tasks page is a stub today. It has only a close button, it keeps the pressed view as a bare string, and RefreshDiaryView does nothing. Users cannot see their appointments, switch between the Today, Week, Month and All views, or add, edit or delete an appointment. The page should show the appointment list with its heading and a column of view buttons. Edit, Add, Delete and Print buttons should be enabled only when they make sense. The next appointment should be selected after each refresh, and double-click or Enter on a row should edit it. Without this, the diary is unusable.

Right now DiaryPage has an addCloseButton call and nothing else. pressViewButton stores the name in m_viewName when ViewNames contains it, pressedViewName returns that string, and RefreshDiaryView is an empty inline body. The view-building logic already sits in the pure functions beside it: LoadAppointmentView, SelectNextAppointment, the DailyView, WeeklyView, MonthlyView and AllView ranges, and DiaryRows. So what's missing is the widgetry and the handlers that feed clock().now() and the store's lines into those functions.

The list can be huge, since years of appointments give tens of thousands of rows. DiaryRows is to make each row's text only when asked for it. For that reason I'm using a QListView over a small read-only QAbstractListModel rather than a QListWidget. A QListWidget would force every string up front. The model only hands rows to the view and is reset whole by each view. A custom QStyledItemDelegate draws each row at one fixed height, with the text 4 pixels in and 2 down, clipped to the row. Headings are bold, except in task mode. setUniformItemSizes keeps scrolling cheap. setRowHeight now has to resize the list itself so that it shows whole rows only. It takes the panel height of 322, minus 8 and the frame, rounds down to a multiple of the row height, and then relayouts.

The view buttons become checkable QToolButtons in an exclusive QButtonGroup, driven from a single table. Each entry holds the settings name, object name, caption, hint and handler. With that table the pressed view is simply whichever button is checked, and m_viewName goes away. pressViewButton only checks the button; the header comment now says the list is rebuilt by the next RefreshDiaryView. RefreshDiaryView walks ViewNames and runs the handler of the checked button. Tasks and Occasions have no store yet, so they show empty rows, a heading and their mode. Add is enabled only in Appoints mode. Edit, Delete and Print are enabled only when there are rows.

Edge cases. Edit and Delete must reject a selection that is a heading or separator, and also a store position out of range. In that case they warn "You Must Select An Appointment To Edit" or "You Must Select An Appointment To Delete". Delete asks a Yes/No confirmation built from the row's text before removing anything. All three commands return early outside Appoints mode. The list's activated signal calls edit only when Edit is enabled, so an empty list never warns on Enter. Handlers are wrapped in Reported so that errors reach the error report instead of escaping a slot. showStep refreshes only the Birthday view. focusTarget returns the list.

The header needs a few changes. It needs a DiaryMode enum and an owned AppointmentStore exposed through store(). It also needs rows, selectedRow and selectRow accessors, the click handlers as public methods, and an out-of-line destructor, because the model and delegate are forward-declared. DiaryRows also picks up a SeparatorRowText constant. Print has no handler yet and stays a disabled-when-empty button.

The tests should pin down the following. Each view button's heading, rows and selected row against a fixed clock, such as Friday 15 March 2024. Row buttons disabled on an empty view. One uniform row height and a list height that is a whole number of rows. The warnings for a wrong row. Delete that asks and then removes. Add that keeps the selection on the next appointment. Double-click and Enter both editing. Finally, an end-to-end run through the main window.